The header has a section for the LAN scan daemon, but nothing is declared in it, so other code cannot call the daemon's entry point or its helpers. The daemon that keeps the LAN host list needs its public entry points declared, with their documented return conventions.

In this header the "LAN scan daemon" section sits between the kdumpd and dynamic DNS sections and is empty. Its neighbours declare entry points with ZEZARUR_API, for example kdumpdMain. Callers of the lscand entry point and its helpers therefore have no prototypes, and anything that dispatches on the applet name, probably a multi-call table elsewhere, needs lscandMain declared. I declare lscandMain in the same argc/argv form as kdumpdMain. I also declare three helpers: the usage printer, the routine that rewrites /var/arpout from the ARP table for a given interface, and the dhcpchk runner.

I describe each return convention in a comment so callers do not have to read the implementation. lscandMain returns 1 for bad usage and -1 when it cannot daemonize, and otherwise never returns. lscanOutFileCreate returns 0, or -1 when a file fails to open. lscanDhcpMod passes through the result of adpCmdExec. I still need to check that the definitions agree with these signatures, including the const char * interface name. A build or link check that every declared symbol resolves is the right test.